tesmora-flowgen accepts any OUTPUT name longer than three characters, such as "k.dat". It then writes a geometry file that the readers will not open again, plus a solution file under an odd name. It should refuse with exit 2 unless OUTPUT ends in .gri, in any case, and give the same message tesmora-convert gives ("OUTPUT must end in .gri, not …").

tesmora-convert already has a file-local EndsWithGri. It lowercases the last four characters of the output path and compares them with ".gri". Paths shorter than four characters are rejected. flowgen only checks that the QFileInfo file name is longer than three characters. That check came from the solution file's name dropping three characters, but it lets through names that readers won't take as geometry. Copying the helper into flowgen would leave two copies that could drift apart. So I'm moving EndsWithGri into the shared cli code next to NativePath, with a header comment saying it is the only name readers take for geometry. Convert then calls cli::EndsWithGri, and its message stays the same.

In flowgen I'll check cli::NativePath(positional[1]), so the bytes match what convert checks. Once the check is in, the QFileInfo include is no longer needed. Uppercase ".GRI" still passes. A name like "abc" now fails because it lacks the suffix, not because it is too short. The flowgen bad-usage tests should expect "must end in .gri" together with the quoted name, for both "abc" and "k.dat".